The generated Mark and Blur scripts turn the loaded image upright by reading the input file's EXIF orientation tag themselves, using exif_read_data when the runtime has it. When that reading disagrees with the orientation the face detection library applied before it searched, the boxes land away from the faces. The upright turn should follow exactly what the library did, so the covers always sit on the detected faces.

Today UprightTurnBlock takes the input path and emits PHP that calls exif_read_data on realpath of the quoted path. The call is guarded by function_exists, so without the exif extension the result is false. The orientation is taken from $exif['Orientation'] only when it is an int, and otherwise falls back to 1. The script then applies the flips table and, by the look of the code, a turns table. The trouble is that this is a second, independent reading of the tag. The library scans the file on its own, and its face positions are in the image as it turned it. If the two readings differ, the script's upright image does not match the coordinates: the runtime might lack exif, or the tag might be broken or parsed differently. So I ask the detector for the orientation it applied, $detector->getOrientation(), and keep the existing flip and turn tables.

The block no longer needs the input path, so the declaration and the ImageLoadingBlock call both drop the argument, and the header comment has to say the value comes from the library, 1 to 8. The script must call this after $detector->scan, which I still need to check in the callers. A test should check the behaviour for orientations such as 6 and 8. It should generate a script and confirm that the upright turn follows getOrientation, and that no exif_read_data call remains.